The test-only audit module checks the ID table against the ID attributes, but it does not check the state that keeps those records correct later. A record is dropped only when libxml2 reports the freed attribute to krux's node deregistration callback. That report happens only if three things hold: the document is marked as holding the callbacks on, libxml2's process-wide switch is on, and the freeing thread's own slot holds krux's callback. If any of these is wrong, a later free can leave a record on a freed attribute. The audit should catch this as its own rule, while the document still looks correct.

At present, auditIdRecords walks the document's ID table and the ID attributes and checks that they agree, and auditFirstCarriers looks at first carriers. None of this asks whether the records will stay correct. Records are kept correct by libxml2 calling krux's deregistration callback when it frees an attribute, and that depends on three things. The document carries a bit saying it holds the callbacks on. libxml2's switch word is set. The thread doing the free has krux's function in its own slot. Each thread has its own slots: the main thread uses the exported variables, and other threads get theirs from the xmlThrDef defaults when their state is made. So a thread can easily end up with the wrong callback, or with none. A broken precondition stays silent until a free leaves a record dangling, long after the operation that caused it.

I will add a rule, "node callbacks", and a check, auditNodeCallbacks, that runs at the start of auditIdRecords and stops the ID audit if it fails. The check applies only when doc_->ids exists and xmlHashSize reports at least one entry. A document without records needs nothing, and libxml2 charges every node for the lookup while the switch is on, so the audit must not demand it then. When records are present, the check fails in one of three cases. The document lacks kHoldsNodeCallbacks. compat::nodeCallbacksLooked() reports the switch off. Or the slot returned by __xmlDeregisterNodeDefaultValue() is null or not krux's code. Each failure names the "ID table" as its place and gives its own message, so a failing test says which of the three broke.

The obvious way to check the slot is to compare it with the address of krux's callback. That fails here. The audit module carries its own copy of the ID records unit, so the callback address it can see is its own copy's, not the one krux actually installs. So I resolve the slot's function with dladdr and compare its dli_fbase with that of gState.documentType, the _Document type, which lives in krux's module. If they match, the slot holds code from krux's module, not from this copy or from other code. A chained callback installed by someone else therefore fails, as it should, since krux's callback has to sit in the slot and chain onward. If dladdr fails for either address, I treat that as a failure, not a pass. This needs dlfcn.h, and on some platforms probably a link against libdl, which the build setup should be checked for.

I read only the calling thread's slot. That is deliberate: the audit runs on the thread that changes or frees the document, and that is the thread whose callback matters. Another thread's slot would be checked when that thread audits. The check stays read-only, in line with the module's promise to run no Python, create no proxy and change nothing. It only loads the bit, the switch word and the slot.

The header comment's list of inner state gains the node callbacks that keep the ID table, and the rule table gains kNodeCallbacks with its one-line meaning. The new bit constants in the other files (kIdValuesShared at bit 25, kCollectsIds at bit 26, and kHoldsNodeCallbacks) sit clear of libxslt's marks, so the audit's test of the bit should not be confused by a transform.

Tests should cover four things. A parsed document with IDs passes on the main thread and on a worker thread that touched it. A document whose switch was forced off while it holds records fails with the switch message. Replacing the current thread's slot with a foreign function, or clearing it, fails with the slot message. A document with an empty or missing ID table passes regardless of the switch.